When a ranking walk stops, the walker writes the reason as a finished English sentence that names the command, such as "export stopped at page 3: …". Only the command-line text can use that. The Chinese GUI needs to give its own wording for the same stops: failed download, page with no ranking, page with no members, shifted columns. So the walk should report why it stopped as facts, and each front end should word the message itself.

Right now `judge_page` takes a `std::string& stop_reason` and the command name. It uses `MessageWriter` to build the sentence for a failed download (attempts = retries + 1, plus the cause) and for a page with no ranking (with an optional "redirected to" note). The walker builds the no-members sentence the same way, and the taker writes its own reason into the same string. All of these messages are bound to English, and all but the taker's to a command name, so the GUI cannot reword them. I'll pass a `WalkStop&` in their place. `judge_page` fills in the kind, the page, the attempts and the cause, or the redirect host. The walker fills `no_members` with the member count, and `taker` with the taker's detail text, captured in a local string. The end-of-ranking rule stays the same: no stated count and no other host means the walk ends, not stops.

A separate text function in the CLI rebuilds the old sentences. It returns the taker detail as is, and uses "written" or "used" depending on the command for shifted columns. The GUI gets its own Chinese switch over the same kinds. The shifted-columns path probably needs the same conversion, which still needs a look. Tests should pin every kind against its exact old sentence, including the 1-attempt singular, the redirect note, and both command names.